The range tables for the [FTP] and [RS232] entries still carry their error codes as bare numbers: 99 and 100 for the FTP timeout and telegram count, and 69 through 73 for baud rate, data bits, stop bits, parity and flow control. The rest of the compiler is moving to named error numbers kept in one place. These tables should follow suit, so that a reader can see which error each entry raises and its number cannot drift from the central list. The numbers users see must not change.

Today `FtpRanges` pairs each tag position and accepted range with a literal error id and a German message. `SerialSettings()` does the same for each RS232 tag and its allowed values. The literals give no hint of what they mean, and nothing ties them to the error-number header that other code now reads from. Other files are already moving from literals like 140, 107, 96 and 11 to named constants. I want these tables to match. I name each code by what went wrong, such as a timeout out of range or a bad parity code, and give it the same value it has now, so the exit codes and messages users get stay identical.

I put the new names in the options part of the error-number header, next to `PortsEntriesError` and `NtpError`, because these are configuration checks. I have to confirm that this file already includes that header, or add the include the way the codegen files do. A few numbers in that header are shared on purpose, so I should check that 69–73, 99 and 100 are not already used for other meanings. If one is, I note it in a comment rather than change the value. A test should feed a timeout outside 60–86400, a telegram count outside 3000–30000, and an invalid value for each RS232 tag. Each case should produce the same error id and message as before.